In the series wizard, a bad value in a page's fields only shows up when the user presses Next and the page refuses. The operation dialogs already mark the offending field while the user types. The series pages should do the same, showing the refusal under the fields as the user edits, so mistakes are visible before Next is pressed.

Right now CSeriesPage::AddEdit only copies the typed text into the bound string. Checks run in OnKillActive and OnWizardNext, so a refusal appears only when the user leaves the page. I want each page to say what Next would refuse in the fields as they stand. So I am adding a virtual hook on the page that returns an optional FieldFailure and by default finds nothing. The edit's textChanged handler will call it after storing the text, then mark the failing control, or clear the mark. The transform page can answer by running fields.Next into a scratch OperationParams, so its real settings stay untouched.

The mark line is created lazily by a page accessor. Each page with edits has to place it in its own layout, as the transform page does, and other pages with edits probably need the same. A FieldMessage accessor exposes the marked text, and returns empty when no line exists yet. Tests should type an invalid value, check that FieldMessage is non-empty, then fix the value and check that it clears.